Converting text between code pages and UTF-16 costs more than it should on two common paths. Long byte texts going to wide strings have their whole result zero-filled first and then overwritten by the conversion. Short wide texts that are mostly ASCII are scanned once to check them and again to copy them. Both paths should get faster, and the output must stay exactly as it is today. That includes GBK and UTF-8 characters or ill-formed sequences at any position, and non-ASCII units anywhere in a short text. Page text goes through these paths constantly, so the waste adds up.

Today `ToWide(codePage, bytes)` sizes a `std::u16string` to `bytes.size()`, which zero-fills it. It then lets the pointer overload write over the same storage and shrinks the string to the count returned. For a long text that touches the result's memory twice. The short-text path for wide-to-narrow uses `IsAscii` and then a separate copy, so each unit is read twice before the service is skipped.

For long texts I want to convert into a fixed stack buffer of `kPiece` units and append each piece. The result is then reserved once and written once. The hard part is where a piece may end. A byte below 0x40 is a whole character in every code page the service knows. It is not a GBK lead byte, it is not a trail byte, since GBK trails start at 0x40, and it is never part of a UTF-8 sequence. So I cut after such a byte, and the piece converts the same as it would inside the whole text. Texts at or under `kPiece` keep the single-call path, and so does anything over `INT_MAX`.

The tests have to attack those cut points. I build a 20000-byte filler with a '<' every 97 bytes and splice a case near offset 8190. One case is a GBK pair that spans the first piece's end. Another is a lead byte followed by '<', which must not pair up. There is a UTF-8 three-byte character across the end, and a truncated UTF-8 sequence followed by '<'. I also need a 30000-byte run of 0xD6 with no byte below 0x40 for a whole piece, and a mostly Chinese text through `kCodePageAnsi`. Each case compares the string overload with one pointer call over the whole text. That pins "as the service converts it in one call" without hard-coding any output.

For short wide texts I want one pass that narrows and checks together. Sixteen units go through SSE2 at a time, with 64-bit words and a scalar loop for the tail. The mask must test bits 0xFF80 of every unit, not just the low byte. U+0100 narrows to a low byte of 0x00 and would look like ASCII to a check on the low byte alone. The test therefore places U+4E2D, U+0080, U+0100 and U+FF21 at every position, or every 37th once the length passes 40. The lengths sit around the 4- and 16-unit block edges and go up to 256. It compares GBK/ANSI and UTF-8 output against converting the unit on its own, surrounded by the ASCII.

Separately, the GBK decoder's SSE2 loop can keep the ASCII start of a block that holds a non-ASCII byte, instead of abandoning the whole block. It writes all sixteen units ahead, which is only fine when at least 32 input bytes remain. That needs its own test: ASCII before and after each kind of double-byte input at every offset, checking the exact count and that nothing is written past it.